When a file's last line has no line end and the file is longer than one buffer, reading rows in place can give wrong values for that line. Its numbers seem to run on into whatever the buffer held from an earlier chunk, so a final row such as "…,5,7" can come back with some other value or power, or be counted as a bad row. The full reading gets it right. Reading in place must return the same rows as the full reading, and a last line with no line end must end exactly where the file ends.

Today `fillBuffer` keeps the unread lines between `m_bufferAt` and `m_bufferEnd`. Nothing is written at `m_bufferEnd`, and the buffer is only resized to `held + ChunkBytes`, or to `held` plus the decoded text for UTF-16. After an earlier, longer chunk, the bytes past `m_bufferEnd` are left over from that chunk. `quickNumber` guards every read with `p != end`, so it should stop in time. The failure only shows for a last line with no line end after more than a buffer of data. That suggests some part of the in-place row scanning expects a line end to close the last line and reads on into those stale bytes when there is none. I still need to find exactly which scanner does this, probably the field splitting or `shortDecimal`.

Rather than hunt down every bound check, I will make it a rule of the buffer that a '\n' always sits at `m_bufferEnd`. Every scan then finds a line end at the file's end, whether the file has one or not. Each resize needs one extra byte, both for the raw chunk and for decoded UTF-16 text. I write the '\n' after each fill. I also write it right after compacting held bytes to the front, because the read can fail or hit the end of the file before the final write, and the held last line must be closed then too. After the memmove, `held` is below the old `m_bufferEnd`, so that slot is already inside the buffer. The comment on `m_buffer` should state the rule.

With that rule, `quickNumber` can drop its `p != end` tests on the sign, digit and mark loops. The byte at `end` is a line end, which is neither a digit, nor '-', nor the mark, so every loop stops there. This also removes a compare from the hot loop. Its comment should say it relies on this. Any other place that reads up to `end` could be simplified the same way, but it need not change now. The rule is what matters.

The test builds a file well over one buffer of long numbers, such as "98765.4321098". It ends with a last line like `at(minute),5,7` with no newline. It reads the file both in place and not, and checks that the row count equals the lines written, that `badRows` is zero, and that the last row has value 5 and power 7. The long numbers before it make sure stale digits sit right past the short last line.